A study plan file with a NUL byte in it is currently read as if the file ended at that byte. A complete plan followed by a NUL and more text is accepted, and everything after the NUL is ignored. Such files should be refused, and the refusal should say where the NUL byte is.

The JSON parser behind readJson treats a NUL byte as the end of its input. A valid plan with anything after a NUL therefore parses cleanly, and parsePlan hands back that plan. The trailing bytes, such as a second "stopping" key, are silently dropped, while a person looking at the file sees them. No JSON text can contain a NUL, so I'll check for one in readJson before the parser runs. It will find the first NUL with indexOf and report it with a 1-based byte position, using the same "計画ファイルが JSON として読めません" wording as the other parse failures. Checking up front is simpler than trying to make the parser keep reading past the NUL, and it catches a NUL wherever it sits in the file.

The test needs to cover two cases, both a whole plan built from ok and fixed with something appended. In the first, the tail is nothing but NULs. In the second, a NUL is followed by text that would be a valid member if it were read. In both cases I'll check that no plan comes back and that the reason gives exactly plan.size() + 1 as the byte position.